Text equality in our filter SQL does not behave the way the legacy filters expect. Filters written for the old database treat trailing blanks as insignificant: 'R1' and 'R1  ' are the same value, and a field holding only blanks counts as empty. Today a stored 'R1  ' is missed by recid = 'R1'. A blank shop ID also passes <> ' ' as if it were a real ID. Equality and inequality on text columns should ignore trailing spaces on both SQLite and PostgreSQL. Leading blanks, LIKE patterns, numbers, booleans and NULL tests should keep their current meaning.

Right now the WHERE renderer turns a legacy filter such as rectype = 'DISPATCH' into "rectype" = ? and binds the literal as a parameter. That is a plain SQL comparison, so both backends count every character, trailing spaces included. The legacy filters were written for a store that padded text and ignored trailing blanks when comparing. Data carried over from it, or typed by users, often ends in spaces. So recid = 'R1' misses 'R1  ', user2 = '' misses a blank ' ', and user2 <> ' ' lets a blank-but-not-empty shop ID through as if it held a value.

The cause is in how comparisons on text columns are rendered, so that is where I want the fix. I could trim on write, but existing rows already carry the blanks, and every writer would have to agree. I could declare the columns as fixed-width character types, but SQLite does not honour that and it would mean a schema migration. Rendering the text column as rtrim("col", ' ') in = and <> comparisons works the same on SQLite and PostgreSQL. I pass the space explicitly so only spaces are stripped and both dialects read it identically; tabs and other characters still count. The literal needs the same treatment. The rendered SQL keeps a single ? on the right, so to make recid = 'R1 ' match, I have to drop the trailing blanks from the bound value rather than wrap the placeholder too. The cost is that an index on the raw column no longer serves these comparisons. For filters this size that is acceptable.

The wrapping must follow the column's type from the schema, which the renderer already uses to type literals. Only text columns get it. "billtoid" binds as an integer, and "daskid" and the boolean "Ack" compare as before. LIKE and ILIKE stay untouched, because a trailing space inside a pattern is deliberate: recid like 'R1 %' should still find only 'R1  '. Leading blanks stay significant, so ' R1' matches nothing. NULL comparisons keep becoming IS [NOT] NULL without rtrim, and rtrim of a NULL is NULL anyway. Grouping, NOT NOT, and spliced literals like 'O' + CHR(39) + 'Brien' should render exactly as before, except that the text column picks up the wrapper.

The direct consequence to accept is that '' and a blank value become equal. user2 = '' now returns both the empty and the blank customer, and user2 <> ' ' returns only the real ID. The dialect test currently asserts the old behaviour, so its expectations have to flip. I also want a row with 'X ' to be found by user2 = 'X ', since trailing blanks on the literal should not count either.

The rendering test for parameterized SQL needs its expected strings updated. The text comparisons on rectype, sessionid, guid and destpid become rtrim("…", ' ') = ?. "recid" LIKE, "billtoid", "daskid" and "Ack" stay bare, and the ILIKE … ESCAPE '' form on PostgreSQL is kept. Pinning both backends in the string expectations guards against one dialect drifting. I will probably also need to look over the union/select rendering path, in case it shares the comparison code and its expected SQL shifts too.

On the table-object side, a test over both backends should insert 'R1', 'R1  ', '' and ' '. It should check that = 'R1' and = 'R1 ' each find two rows, that = '' finds two, and that <> ' ' finds two. It should also check that a leading blank finds none and that the LIKE pattern with a space finds exactly one. That pins the behaviour end to end rather than only the SQL text.